When a display with a known serial number is replaced by a display that reports no serial in the same port, the new one is probably treated as the same device and takes over its identity. It should count as a different display, because a reported serial should not be overridden by a port match.

The parametrised takeover tests set out the intended rules. When both displays have serials, only the serial tells them apart, so "CY123" and "CY999" in the same port are distinct. When neither has a serial, the port decides. When the serials match, the same display in another port still takes over. Missing is the mixed case, where the existing display has serial "CY123" and the newcomer has an empty serial in the same port. I suspect the matching logic falls back to the port whenever either side lacks a serial, so this pair probably comes out as a takeover.

I would fall back to the port only when both sides lack a serial. If only one side has a serial, the displays are different. That probably means touching the comparison code in another file, which still needs a look. The new case, ASerialLessDisplayInTheSamePort, pins this down with an expected result of false. The existing serial-less cases should keep passing unchanged.